The defaults for settings such as "ShowTipsAtStartup", "LastTip", "ExitConfirmation" and "LastFont" are written out separately at every place that reads them, so they can drift apart. Each setting should have one default, taken from the application's settings table. The tips dialog's header comments should describe that behaviour.

Right now the tips dialog's constructor reads the show setting with ReadBool and a literal true, and the index setting with ReadInteger and a literal 0. The main form repeats the same true when it decides whether to show tips at startup, and the header comment copies those literals too. Since settings are moving to ReadStoredBool and ReadStoredInteger against rows in the settings table (SimulatorSettings), the defaults now live in those rows. The comment on TFormTips should say that a missing key gives its row's default, and not quote true or 0, which could become wrong later.

The TTipsKeys comment also needs to say that ShowSetting and IndexSetting name rows of that table. Any key passed in has to be a real row, not an arbitrary string. Without settings, or with an empty key, the dialog still falls back to checked and index 0. The destructor still writes the next index. A test should check that a missing key gives the table default, both in the dialog and in the startup check.